When a dictionary's stylesheet lives in a folder whose name contains characters like "#", "?" or "%", the HTML viewer does not apply it. The page then shows up unstyled, as if the stylesheet were missing. The viewer should find and apply the stylesheet no matter what such characters the folder names hold, because those are ordinary and valid folder names.

ResolvePageReference turns a page reference into a local path. For a reference without a scheme it currently takes only reference.path(QUrl::FullyDecoded). The page names its stylesheet by an absolute file name, and that name gets parsed as a URL. So everything after a '?' becomes the query and everything after a '#' becomes the fragment, and both are dropped. "/tmp/x/Taal #1/dict.css" shrinks to "/tmp/x/Taal " and the stylesheet silently fails to load.

I could escape the name where the page is built. But the resolver is the one place that knows the reference should be a file, so I fix it there. When the decoded path is absolute, I append '?' plus the decoded query if hasQuery(), then '#' plus the decoded fragment if hasFragment(). This puts back the original name. Relative references keep their present meaning. The "%" case is probably handled already by full decoding, though it is worth checking that a literal "%" survives. I still need to look at how the page emits the stylesheet link. The test should create folders named "Taal #1", "wat?nu" and "100%", each with a dict.css that colours .kw red. It should assert that the word "huis" renders red in every case, and report which name failed.